Issuing an error message in a transaction ends by writing AnyError = 1, and that assignment's Java is worked out afresh each time, although transactions do this constantly. It should be cheaper to write, but the Java must stay exactly as it is today, including when a transaction spec is written by a program of another kind.

Today gen_error_msg writes the message command and then, when spec_kind_in(run, {"trn"}) holds, calls assign_var for AnyError with the constant token t('1', kTokConstant). The trn helpers already take the same steps with the constant's Java made once, so I route the assignment through trn::set. Those helpers are private to the transaction writers and belong to a transaction's own program, whose controls show variables. So I choose by pgm_kind(run) == "trn" rather than by the spec kind: any other program kind keeps the assign_var path.

The edge case is a spec_i of kind trn whose pgm_id says proc. The spec check still holds there, so AnyError is still written, but through assign_var rather than trn::set. The MsgActions ByKind table already covers a plain transaction. I add a case with spec_i([trn, 1, 'T', 'N']) and pgm_id([1, proc, 'N']). It must expect the same two lines, the QNutil.msg call and AnyError = (byte)(1) ;, which pins that both paths write identical Java.